The Qt window code converts every model string to a QString by calling QString::fromStdString directly: window title, object names, menu captions, shortcuts. The control views do the same, and some of them use their own local helpers for it. Because nothing is shared, any fix to how text reaches Qt has to be made in many places and can easily be missed in one. I want one shared conversion used by the form window and the control views alike, with behaviour unchanged. While there, the form window's test for frames should check the control's type instead of a kind tag followed by a cast.

Right now FormWindow turns strings into QStrings in several places. The constructor uses it for the object name and the window title. addMenu uses it for the caption, the submenu and action object names, and the key sequence of the shortcut. showChange uses it when the caption changes. Each one is a separate QString::fromStdString call. The control views are no better: ControlView sets its object name, accessible name and tooltip the same way, and the button views keep their own private captionText wrapper. So there is no one place that owns the translation from model text to Qt text.

I'll add a small shared header, toolkit/qt/strings.h, with a toQString function. This file, the control view base and the button views all include it. I'm choosing a free function in a shared header over keeping local wrappers because a local wrapper like captionText only helps the file it lives in. The whole point is to have one conversion for the whole Qt layer. Mapping std::string straight through keeps today's result, so no widget text, object name or shortcut should change.

Since I'm already touching addControls, I'll change the frame check too. Today it tests child->kind() == Kind::Frame and then static_casts. A dynamic_cast<Frame*> ties the check to the type itself, so a control that is a Frame can't slip past a kind tag that doesn't match. This also fits how the model side now walks descendants by type. The frame branch still does the same work: it records the FrameWidget in containers_, builds a FrameView and recurses into the frame's children. Non-frame controls still go to makeView. The cost is a virtual-type cast per windowed child, which is tiny. I still need to check whether any other Kind::Frame tests elsewhere should change the same way.

A test should pin down that behaviour stays the same. The window title and the top-level widget's object name match the form's caption and name, including after a Caption change. Menu and submenu object names and captions match the model. A menu with a shortcut gets the right QKeySequence, and a menu without one gets none. A frame nested inside a frame still gets a FrameWidget holding its own windowed children. Adding a caption with non-ASCII text would show that the shared conversion is correct for that text, not just for plain ASCII.